The fault-injection matrix runs every configuration against one idealised host. Real hosts differ in small ways. Some never free a handle the module disposes. Some report a wrong handle size. Some ignore size changes. Some count an alpha plane. Some reload the module between runs. None of these quirks ever meets an injected allocation failure or a "stop" answer, so a module bug that shows only when a quirk and a fault combine goes unnoticed. I want every configuration in the matrix to also run in a host with real-host quirks, and the quirks spread out so each one meets every kind of fault somewhere.

Today a configuration is a symmetry, a channel count, feather, source kind, which suites are withheld, and whether the dialog opens. `RunWith` builds a `Host`, sets the picture from `Picture(channels)`, withholds suites, injects one fault, and checks the result. With followUp it then clears the faults and runs again. The host's own conduct never varies, so the only variety is in what the module is asked to do, never in how the host answers. The host side now has a behaviour object, reached through `host.behaviour()`, plus a list of each behaviour alone, a way to combine two, and a describer. Nothing in this matrix uses them yet.

I add a behaviour field to `Config` and append its description to `Name`, so a failing run says which host it ran in. Testing every behaviour pair against every configuration would multiply a matrix that is already large. So I give each configuration two behaviours, picked from the list by a salt. The first is `salt % n` and the second is `(salt*7+3) % n`. The salt already mixes symmetry, channels, feather and source. I also add a per-setup counter inside the `HostSetups` loop, so the setups of one configuration get different behaviour pairs. Combining two behaviours means interactions between quirks are exercised too, at no extra run count.

Some behaviours change what the test can expect. With `alphaPlane` the host counts one extra channel, so the picture must have one more. `Picture` therefore takes the whole `Config`. The original picture used for comparison can no longer be built once per channel count in the test body. `RunConfiguration` builds it from the configuration itself and stops taking it as a parameter.

The `handleSizeAnswer` behaviour matters too. When it is positive but smaller than a `ParameterBlock`, the module probably treats the kept block as too small and starts from defaults. The check that a BMP-source run kept the loaded file would then fire wrongly. I add `HandedBackBlockRead` to tell that case apart. The block counts as read when the handle suite is missing, whether withheld by the behaviour or by the suite choice, because then the block presumably goes through another path. It also counts as read when the answer is zero or less, or at least the block's size. Otherwise it is not read. The source check applies only when the block is read.

The follow-up run should now do what a host does between runs: drop or copy the kept block, or reload the module. I call `host.BetweenRuns()` before the second run and record a broken entry if the module could not be loaded again. This is where reload and dispose behaviours meet the aftermath of a fault. For example, the module might use a handle it already disposed, and the host side now reports such a use as a violation.

The header comment needs two updates. It should say the matrix uses real-host behaviours rotated over the configurations. It should also state the stronger result rule: 1 is returned only after a message or a stop. The report's `messagesShown` and `stopsAnswered` counts suggest that rule is checked, though the check itself is elsewhere and still needs a look.

The test should pin down several things. Every behaviour from `EachBehaviourAlone` must appear somewhere in the matrix. Every faulted run must still end finished, with no leaked host allocations and whole rows only. The follow-up after `BetweenRuns` must succeed with no use of disposed handles. Under a small handle-size answer, the source check must be skipped rather than failing.